When a player search runs in the player search window, the list keeps showing the previous search's rows and count until the new results arrive. The user gets no sign that a search is under way, and stale results look current. The window should instead empty the list and show "Procurando ..." while it searches. The national call-up's search should behave the same way.

Today TForm27::button2Click takes a BusyCursor and opens an update on the "gfind" grid with BeginUpdate before ClearRows. It then runs SearchPlayers, fills the rows, and only then sets Label9 to PlayersFoundText. Nothing gets painted between the click and the end of the search, so the old rows and the old "jogadores encontrados" count stay on screen throughout. The fix is to clear the grid outside the update, set Label9 to "Procurando ...", and force a paint before SearchPlayers runs. BeginUpdate stays, but it moves to just before the rows are filled, because the header's sort order still has to apply to the new rows. The call-up window has the same search pattern, so I'll put this in a shared helper that both can call. For the repaint I'll use the label's Update, which paints without pumping messages. Pumping input would let a click land on a window in the middle of its search.

The test needs a search that already returns rows, so I set combo c1 and click button2 once. Then it clicks again and records the grid's row count at the moment "Procurando ..." is drawn. That count must be 0, and the test should tell "never drawn" apart from a stale count. Once the search finishes, Label9 must show the grid's new count. A shared test helper can do the capture for both windows.